Two programs, or two runs of this tool, can reach the same adapter at once and interleave their transfers. This can leave a chip half written. A transfer should keep other programs off the adapter while it runs. A program that finds the adapter busy should refuse cleanly and tell the user who holds it, instead of reporting a vague open failure.

Today the Transport interface has no notion of which physical adapter it reaches beyond Describe(). OpenFailure can say NotFound, AccessDenied or Other, but not "busy". I want each transport to name a lock, empty by default since an in-process fake reaches nothing shared. USB transports key the lock on vendor and product ids, because the open takes the first matching device, so the same ids mean the same device. A single name is not enough for a transport like FirstPresentTransport, which learns which candidate it reaches only when it opens. So I also add LockNames(), a list. It defaults to LockName() when that is non-empty. FirstPresentTransport concatenates the lists of all its candidates. Wrappers such as TracingTransport must forward both methods.

The header needs <vector> and a new InUse value in OpenFailure. OpenFailureText gets a matching phrase, and the hint names the holding process when it is known. A busy adapter is refused before anything is sent, so the write path should say the chip was not changed. A test should check that FirstPresentTransport lists both candidates' locks, and that a reservation on the second candidate makes a read fail until that reservation is released.